The main window has no record of what happened during a race apart from the tables and their periodic backups. If a backup is missing or damaged, or the program is killed in the middle of a handler, the timing history is gone. There is also no way to tell afterwards whether a start or finish came from the contacts, a double click, the countdown or a menu command. We want an impulse journal written as the race goes. Every acknowledged start, finish and queued impulse should appear in it exactly once, along with its source and program events such as start, end and ranking. At start-up, a missing protocol should be rebuildable from the journal. Journal write failures should show in the status bar the same way backup failures do, and the operator should be able to open the journal in a window.

Right now RestoreBackups calls m_files->RestoreBackups with the protocol and finish backup names and ignores the result. It then takes finishCounter from m_finish->HighestNumber() and reads the run state. The controllers report nothing about the events they handle. The contact hooks call m_run->StartByImpulse(at) and StopByImpulse(at) with only the moment. The countdown fires mStart->trigger() directly. The destructor writes backups and saves settings, and nothing marks the end of the program. So after a crash the backups are the only thing left, and nothing records where any impulse came from.

I want one journal owned by the main window. It needs a Journal member and a folder that follows m_backups.Folder(), including when RezervDir changes in SettingsChanged. The controllers write to it through a single entry point, Journalize, which takes a list of JournalEntry. I'll hand that to each controller as a hook, the same way they already get writeBackups and status. The finish table, protocol editing, run control and file handling each get a journal hook pointing at the same lambda. That keeps the journal out of their constructors' dependency lists and matches the existing pattern. The other option is letting each controller open the file itself, but then one owner wouldn't be reporting failures and the folder change would have to reach every controller.

Sources need to travel with the impulse. The contact hooks will pass JournalSource::Contact plus the port name from PortName(m_settings.Port). The countdown will go through m_run->TriggerFrom(mStart, JournalSource::Countdown) instead of triggering mStart bare. The protocol grid gets a new triggerByDoubleClick hook that calls TriggerFrom with JournalSource::DoubleClick. A plain trigger of the action probably still counts as a menu or button source inside RunControl; I need to check that when I change that class. StartByImpulse and StopByImpulse gain a source parameter, so their other callers need a look.

Start-up order matters. I'll make RestoreBackups keep the flag m_files->RestoreBackups returns and pass it to StartJournal before finishCounter and the run state are read. That way, if the protocol could not be restored, the journal can offer to rebuild it before anything else depends on the tables, and only then note the program start. At shutdown I'll log ProgramEnd after WriteBackups so the end marker comes after the last tables are secured. bLoadClick records a Ranked event before RankProtocol. That is why ProtocolTable exposes RankOptions: the journal or its recovery probably needs to know how ranking was done. BuildJournalView runs once the editing controller exists, since the view hangs off the protocol's context menu as well as Ctrl+J.

Backups and journal share one status field. Today a successful WriteBackups clears panel 2 if backups had been failing. With journal failures also shown there, that would wipe a live journal warning. So on success I'll call ShowProtectionStatus, which works out the field from both m_backupFailing and m_journalFailing. The failure branch presumably needs the same treatment.

The test that matters is the kill harness. After each SIGKILL restart, the child parses Kadenzor-Journal.txt with ParseJournalLine and counts Start, Finish and Queued entries by tick. Every acknowledged impulse must be present; a non-zero missing count is a failure. Duplicates are allowed only for impulses whose handler a kill interrupted, because those are made again after the restart. The parent tracks those in-flight indices and has to fail on any doubled impulse outside that set. Smaller tests should check that the contact source carries the port name, that a double click and the countdown are named correctly, and that the status field keeps a journal warning after a successful backup.